The terminal's run object still acts as a whole engine window: it holds the project path, draws the list and keeps the verdicts, all in one place. The engine's run output should be plain events the terminal listens to. The terminal's text report should come from the same list drawing the window uses, so the two cannot drift apart.

Today `TerminalRunView` implements `engine::RunView`. It takes the project as its source text, and `reportVerdict` turns a verdict's path into a report path when `namesNoFileHere` says the name points at no file here. `ProjectScanner` builds one with the project and hands it to `engine::Analyser`. Once the engine speaks in events, the project goes to the analyser directly. The terminal object then needs no source and no list-drawing logic of its own. The list lines and run-time caption come from a list object that the window's presenter draws, and the scanner reads them from there.

In this test, the terminal object is now built without the project, and the verdict entry point changes name. The assertion stays the same, and it matters. A drive-letter entry written in Latin-1 bytes, `C:\été.frm`, must still land in `openedFile` as the UTF-8 path, because the terminal still owns that conversion. Some of the window run tests checked labels and auto-scroll. They probably need to move to wherever the shared list drawing is now tested, and I should check where.